When a transfer to or from the ECU fails, the box shows only the generic "transfer failed" text with the retry question on the same line. It does not say whether the link dropped or the ECU refused a particular item. Nothing in the log says which call failed, on which item, row or element, or with what status. That leaves the user and support with no starting point when a read or write breaks. The box should give the reason on its own line before the retry question, and the log should record the failing call, its item and its status.

Right now a failure inside a transfer pass is thrown as a TransferFailure holding one string. TransferWalk has Fail(text), and LinkText() glues MSG_TRANSFER_FAILED and MSG_RETRY together with a space. ReadRule calls Fail(LinkText()) whenever the last status has any bit other than kNoItem set, or when the call returned false with a status of zero. The SendCommand checks around the pass use the same text, or MSG_TRANSFER_INCOMPLETE plus MSG_RETRY. The box therefore always reads something like "T303 T47", and the status plus the identity of the call are lost at the throw.

The root cause is that the throw point knows which call failed and what GetLastStatus returned, but the failure object can carry only flattened text. I plan to make TransferFailure structured: the text, a qz::files::TReason, and the question, where an empty question means the box asks nothing. The entry point that catches the failure can then lay these out itself. It puts the text first, the reason's text on its own line, then the question, and sends the reason's detail to the log. That layout work belongs in the catch code, which still needs changing. The expected box becomes "T303\nT830\nT47".

Building the reason needs the call's description. ReadRule, WriteRule and ReadRuleOnWritePath take a TCall, meaning a name, a code and an optional row or element, for example {"ReadRow", code, r}. Every call site passes the call it just made. I could have had the protocol remember its own last call, but an explicit TCall at the call site keeps the logged name honest. It also covers GetItemFormat and SendCommand, which don't go through ReadRule. The link-or-item decision goes in a shared CallFailureReason(call, status, connected), using Protocol()->IsConnected() at the throw. It lives in CallFailure.h so tests can include it directly.

In TransferWalk I replace LinkText() and Fail with two helpers. FailAsking(slot) covers failures that have no call behind them, such as the retry path finding the link gone (MSG_CANNOT_CONNECT), and it leaves the reason empty. FailCall(call, status, slot = MSG_TRANSFER_FAILED) covers a failed call. The closing SendCommand 0x12 passes MSG_TRANSFER_INCOMPLETE as its slot. For calls that return a value rather than going through ReadRule, such as GetItemFormat or SendCommand, the call site has to fetch GetLastStatus() itself and pass it to FailCall, since no status has been read yet. The alphabetical reorder of the using-declarations is incidental; TCall needs adding there.

Edge cases: a failure with ok false and status zero still has to fail, and the reason must cope with a zero status. IsConnected() has to be read at the moment of the throw, because the catch path may disconnect first. The empty reason from FailAsking must not produce a blank line in the box. ReadNote breaks out quietly on a missing row, and that has to stay as it is, because ReadRule still returns presence when the only status bit is kNoItem. The other file adds an include of SaveFile.h, which is probably where TReason is defined.

Tests: the existing link-lost-mid-write and retry tests now expect the three-line text. A new table-driven test should inject faults into reads and writes across several transfer flags. For each one it should check that the box shows the link reason or the item reason on its own line before the question. It should also check that the log names the call, the item, the row or element, and the status.